Two classes expose a static pitch helper under the same name, but they follow different tunings. The riff player's version takes one note number, clamps it to 1..96 and puts 440 Hz at note 36. The MIDI note handler's version takes a note and a pitch-bend value and puts 440 Hz at note 69. Tests that use both side by side read as if they called the same thing, so the two scales are easy to confuse. Each helper should have a name that says which tuning it belongs to, and no pitch should change.

Today CRiffPlayer has a static NoteFrequency(int note). It clamps the note to 1..96, treats note 36 as 440 Hz, and uses a single-precision rounding of 1/12 for the semitone step. CMidiNoteHandler also has a static NoteFrequency(int note, int bend). That one measures from 69, adds bend offset from kBendCentre divided by 4096, and divides by 12 in double. The two never collide for the compiler because they live in different classes and take different arguments. They do collide for a reader. In the stress test that drives keys, riff and knobs together, CMidiNoteHandler::NoteFrequency(60, 8192) sits near riff code, and the riff tests compare against CRiffPlayer::NoteFrequency(30). Only the class prefix tells the reader which scale a number lives on, and those scales are 33 notes apart.

The need is clarity, not behaviour. Renaming them to RiffNoteFrequency and MidiNoteFrequency puts the tuning into the name itself. A call site then stays clear even where the class qualifier is dropped, as it is inside CRiffPlayer::TriggerStep and inside the handler's KeyDown, KeyUp and Bend.

One other route would be to merge the two into a single shared pitch function with an offset parameter. I don't want that. The riff version deliberately uses 1/12 rounded to float, and the handler uses an exact division plus bend. Folding them together would change the bits each one returns. Many tests compare frequencies with exact equality, not tolerance: EXPECT_EQ on GetBaseFrequency, and the RecordingTarget that matches a frequency back to a note by ==. Keeping two functions and giving each a distinct name leaves every computed value exactly as it is. Moving them into free functions or a namespace would also work, but that is a bigger reshuffle than the problem calls for.

Because this is a pure rename, no behaviour changes. The clamping to 1..96 stays, and so does note 36 at 440 Hz. The bend range stays -2 to just under +2 semitones. The handler's rule of leaving pitch alone when no key is held is untouched too. The only risk is a call site I forget. A stale reference would simply fail to compile, so a full build of the library, the plugin and every test target is the check. I'll also grep for any remaining NoteFrequency references, in case one sits somewhere that is compiled conditionally.

Everything that names either function has to follow. That means both header declarations and their comments, which still hold as written, and both definitions. It means the internal callers in TriggerStep and in the handler's key and bend paths. In the riff player tests it covers the default-riff, boundary, closed-gate, clamping, stop/play and whole-cycle cases. On the MIDI side it covers the note-frequency table, the random-bytes sanity test, the RecordingTarget helper and the keys/riff stress test.

For tests, the existing assertions already pin what matters, and they should pass unchanged apart from the new names. Note 30 still lands near 311.127 Hz. Transposed notes still clamp to the expected played note. Each of the sixteen default steps still produces exactly the frequency of its default note. On the MIDI side, the bend table, the equality of note 69 fully bent down with note 67 centred, and the top-bend bound all stay. No new test is needed. If the suites pass exactly as before, the rename preserved every value.